Reloading a run from disk already keeps the window's layout, but the stations the user picked are lost. After a reload the new document starts with an empty set of picked stations. A reload should keep the user's picks so they do not have to pick them again.

CMainFrame::ReloadActiveDocument opens the file again into a new document. It then moves the run's views over to that document, and the views carry their layout across. Nothing copies PickedStations from the old document, so the picks vanish. The picks belong to the document, not the view, so holding them in the view's Layout would be the wrong place. The simplest fix is to copy old->PickedStations() into the new doc after a successful open and before the views are swapped. A failed open returns early and leaves the old document as it is, so that path needs nothing. One thing still needs a look: a station picked in the old run may not exist in the reloaded file.

The existing reload test needs a pick to exist before the reload. I'll have the view go to a station five past the run's firstStation, assert that this succeeds, and page forward. That probably records a pick, and I should check that it does. After the reload, the test should check that the reloaded document's first picked station matches the old one. Separately, the station dialog's minimum width moves from the dialog onto its line edit.